When a scan ends, the results page is drawn from the scan's live figures rather than from the outcome the scan reached. Those figures can change before the page appears. A stop asked just after the last step makes a finished scan read "Scanning Interrupted", and a stopped scan whose issue count has since been reset shows the wrong counter and status. The end-of-scan page should reflect what the scan actually concluded (stopped or completed, how many issues, whether it was scheduled), even if the live figures move on.

Today `showScanEnd` receives a `RunOutcome`, but it only uses it to choose a branch and for the main button before calling `setUIElementsAfterScanning()` or `setUIElementsAfterScanningNothingFound()`. Those two helpers then ask `n_.scan` again for `scanIssuesFound()`, `scanStopAsked()` and `scanScheduled()`. That decides the issue count on the main button, whether busy is cleared, whether the run counts as skipped, and the counter text. The page can disagree with the outcome that chose which branch to take. A stop request that lands after the scan's final step flips `scanStopAsked()` to true, and a count that is already taken back reads as zero.

The fix is to pass the outcome into both helpers and read `issues`, `stopped` and `scheduled` from it alone. I could snapshot the live figures at the top of each helper, but that only narrows the race. The outcome is already the one settled record, and `showScanEnd` has it in hand. Busy handling follows `outcome.scheduled`, and the skipped branch with its `scanOutcomeNoted(false)` and usage-report signals follows `outcome.stopped`. Any other callers of the two helpers need a look so they pass a proper outcome. The existing test that calls them directly has to build one: `{.issues = 7}` for the found-issues case and `{.stopped = true}` for the stopped nothing-found case.

The new test should set the live figures to disagree with the outcome and check that the page follows the outcome. In the first case the live stop is set but the outcome is not stopped, with 7 issues, so I expect "Scanning Completed" and status 1. In the second the outcome is stopped with 4 issues while the live count is 0 and the live stop is clear, so I expect "Scanning Interrupted", counter 4 and status 0. Both cases should also check that the counter shows the outcome's issue count.